The test suite has grown rows that check nothing new. In this file, the 1080-pixel screen row and the "sideways, widest swing" motion row repeat what neighbouring rows already cover. The suite is wanted leaner and quicker to read and run, with no loss of coverage of distinct behaviour.

The screen-size table checks the twips unit, window width, window height and font points for several heights. I think the 768 row, the "half unit goes to even" row at 777 and the "too tall for 16 bits" row at 4000 each pin a separate case. The 1080 row seems to be only another ordinary height, so I plan to drop it. In the motion table, "sideways, widest swing" starts at rest and ends at {21, 0, 58, 100}. "Sideways, exactly 20 goes on" reaches the same end rect by a single step from {20, 0, 60, 100}, so that row looks like the better one to keep. The other boundary rows stay: one cycle, past 20 turns, and vertical resets.

I am not changing any expected values. The remaining rows must still hold the rounding and 16-bit overflow edges, and the 20-point turn boundary. The same trimming is going on in the other test files, with duplicate rows and a whole-game run coming out. I still need to confirm that the code paths the dropped rows exercised stay covered.